The Help menu's About entry only reports that the feature is not finished, and command 307 (export of the client list to a mobile device) does nothing from the main window. Users should see a real About box, and the export should work from the client list they currently have open, with its current filter and order.

Today bindCommands wires actAbout to notFinished(), so choosing About just shows a placeholder. In runCommand there is a case for 308 that prints the current client and a case for 402 for reminders, but no case for 307, so the mobile export command falls through and has no effect. The transfer UI already has an about box and a mobile export window, so the job here is to connect them, not to write them.

For About I pass m_database and this, probably so the box can show database-related information and be parented to the main window. For export I want the data the user actually sees, not the whole table. So I take the SqlPagedModel from m_clientList and hand on its orderedStatement() and params() together, which keeps the filter and sort and keeps the bound values matched to the statement. Placing case 307 next to 308 is fine because each case ends in break. A test should check that running command 307 passes the list's current statement and params to the export, and that About no longer shows the not-finished message.